When two processes share the same JSON file stores, both can start a session for the same account at once. Each checks for a pending start, finds none, and records its own, so one silently replaces the other. The check and the write must happen as one step for every process sharing the file. A second problem: a process stuck waiting on another process's file lock gives no sign of it, so an app cannot tell the user why it is waiting.

Today the base `VelmoraPendingSessionStartStore` has no single "save unless present" step. A start that wants that has to call `load` and then `save`. With the JSON file store, each of those takes the file's lock on its own, so another process can write between them. The fix I want is `saveIfAbsent` as a virtual on the interface. The base version keeps the simple load-then-save, which is enough for stores that are not shared. `VelmoraJSONPendingSessionStartStore` overrides it and does the whole thing inside one `impl_->change` call. For that I am adding a protected `putIfAbsent` to `JSONFileScopedStore`. If a record exists, it copies the kept record out through a shared optional and returns false so nothing is written. Otherwise it emplaces and returns true. The caller gets back the record already kept, or nullopt when its own record was stored. I am putting this on the template rather than inside the pending store so the other scoped stores can use it later.

Long waits on the lock are silent now. I am adding `setLockWaitNotice` to the outbox store and to the scoped template. It is called once, on the store's thread, after two seconds of waiting, with the lock file's path, and the demo can wire it into all five stores. The doc also has to promise that a cancelled call gives up its wait at once and changes nothing.

A test should hold the `.lock` file with `flock` on a separate descriptor, start a session, then destroy or stop the client. It should check that the start ends promptly while the lock is still held and that nothing was written.